The friends screen tests have no way to simulate a finger dragged across the window the way the window system delivers it. Touch-style interactions such as swiping over the friends list therefore go untested, so a regression in gesture handling would go unnoticed. The tests need to be able to drive a realistic drag from one window point to another.

The fixture already has helpers for counting the user rows in the table and for filtering requests sent to the fake server. It has nothing that produces pointer input at window level, so any behaviour tied to dragging cannot be exercised. Calling a widget's handlers directly, or using the QTest mouse helpers that target a single widget, would skip the routing the real window performs. That routing is the part most likely to matter for gesture recognition. So I want to build QMouseEvents with window-local, scene and global positions, and send them to window->windowHandle() so Qt dispatches them the same way it dispatches platform input.

The sequence is a left-button press at the start point, then eight intermediate moves with the left button held, ending exactly at the target. The release carries Qt::NoButton as its buttons state. After that I process pending events so deferred reactions settle before any assertions run. For this I need QApplication, QMouseEvent and QWindow includes. Tests built on the helper should check what a swipe actually changes in the list, for example the resulting user row count.